The "Read online data" replay has no ribbon element. Its menu text names Ctrl+L as its key, but pressing Ctrl+L in the main frame does nothing today. Users should be able to start the replay with Ctrl+L as the menu promises.

Right now the only way to reach ID_READ_ONLINE_DATA is to call ExecuteCommand directly, and that is what the replay test does. The ribbon has no element for this command, so no key is bound to it. The menu text advertises Ctrl+L, yet nothing listens for that key. In CMainFrame::OnCreate, after the ribbon widget is installed as the menu widget, I want to create a QShortcut for Ctrl+L on the main window. I'll give it application-wide context so it still fires when an MDI child has focus. Its activated signal should post WM_COMMAND with ID_READ_ONLINE_DATA rather than call the handler directly, so the command runs through the normal message path the way a menu pick would. I'll add the QShortcut include there.

Because the command is posted, the test cannot check the result straight after the key fires. The test should find the Ctrl+L QShortcut among the frame widget's children, assert that it exists, emit activated, and pump messages with kv::ProcessMessages(0). Then it checks the same things as before: the LAD session is replaying, the replayed path is the queued file, and the title reads "Read:charge.lad - Corvane". This pins down both that the key is bound and that it drives the real command.